Each frame is currently spread by brightness correction in two separate passes. One writes a spread copy and the other spreads the picture in place, each with its own spread factor. That reads every frame twice.

We want a single call that produces both results in one pass over the rows. It must give exactly the same bytes as the existing table-based spread for every level, paper white, white level and factor pair. This must hold on processors with wide vector units and on those without.

The gain multiplication must likewise match byte for byte whichever vector width runs it.

Today the spread builds a 256-entry table from the spread factor, the white level and the measured paper white, then runs it through cv::LUT. A caller that needs both a spread copy and an in-place spread calls OVGraphicBrightnessSpreadImageTo twice, changing the factor in between. I want one entry point that reads each sample once and writes both outputs. It will be backed by a row routine that works on whole vectors of sixteen samples and finishes the tail separately.

Two tables can't share a cheap per-sample gather in vector code. A spread table, though, is just a straight line that is rounded and clipped to 0..255. So I treat each table as a scale and offset in float, round to nearest and pack with saturation. That mirrors what saturate_cast does to the table entries.

Float rounding can still disagree with the double-precision table on some entry. For that reason a line is used only after the row code itself has run all 256 levels and matched the table exactly, and otherwise the table path stays. I'll write a four-lane version on OpenCV's universal intrinsics and an AVX2 eight-lane version selected at run time. AVX2 packs work per 128-bit half, so the packed words need a permute before the final byte pack, or the quarters come out of order.

Both widths have to be testable on one machine. The internal SpreadBoth and the existing MultiplyByGain therefore take a flag that forces four lanes. The gain test then loops over both settings. Because MultiplyByGain works in place, each pass must start from a fresh clone of the picture rather than the one already multiplied.

The new test should pin equality against the path we already trust. For each white level in 255, 230 and 97, each factor pair (20/0, 0/20, 35/60) and every paper white from 16 to 255, I compute the expected copy and the expected in-place result with OVGraphicBrightnessSpreadImageTo at each factor. Then I run the combined call and the forced four-lane SpreadBoth.

The combined call takes the copy factor as an argument. The in-place factor probably comes from the correction's stored setting, so the test sets ownFactor last before calling it. I need to confirm that against the implementation.

The picture is 2 by 289 BGR, which gives 867 samples a row: whole sixteen-sample vectors plus a tail of three. It is filled with i·7 mod 256 so that every level appears. One pixel is set to 0/128/255 so the picture is not purely grey.

That makes 2160 combinations. I fold all checks into one boolean per iteration so a regression produces readable failures instead of thousands of lines, with the white level, paper white and factors in the message. The in-place buffer is refreshed from the source before each combined call.

Beyond the test, the header for SpreadBoth has to exist and MultiplyByGain's declaration gains the lane flag. The public API needs the new combined call declared, and other callers of MultiplyByGain probably need updating to pass the default. The dispatch for AVX2 availability also still needs a look so the eight-lane path is never taken on a processor lacking it.